The one-shot calls' last-error reason is wrong or missing in two places. A peer that closes the connection in an orderly way is reported as "Connection reset by peer", the same as a real reset, so a user cannot tell the two apart. A Host text that is not a dotted IPv4 address, or is empty or blank, gets no clear reason either. Give an orderly close its own text, keep the system's text for a real reset, and name a bad or missing host. Ignore blanks around an address, and never connect for a host that is refused.

Today the one-shot calls (UniversalTALVOSendAndWait and the register calls) record beside their bool a code and a reason, which UniversalTALVOLastError returns. The reason is documented as the system's text of the socket error behind the failure. The header says outright that "Connection reset by peer" also stands for a peer that closed the connection. So an orderly end of stream and a real RST look the same, and my test pins that conflation: both ClosedAtOnce and ClosedAfterTheRequest expect -11 with the reset text. For the host, the header only says "dotted IPv4 address". A hostname, an octet above 255, three octets or an empty string have no reason of their own. There is probably no socket error to report, so the reason is likely empty or misleading.

What I want is for the reason to say what actually happened. An orderly close gets "the connection was closed by the peer". A real reset keeps the system's "Connection reset by peer". A host text that does not parse as four octets gets "not an IPv4 address", and an empty or all-blank host gets "no IP address set". Both host failures keep code -8, because nothing was connected and nothing was sent, and -8 already means exactly that. A new code would break callers who switch on -8. Blanks around the address are trimmed, so " \t127.0.0.1 " works. The header text for TALVOAdd and the one-shot block needs to say this, and the reason paragraph must stop claiming the reset text covers a close.

I could keep letting the resolver decide, but a name like "localhost" or "vesk-gw.local" would then depend on the machine's name service. The interface promises a dotted IPv4 address, so I refuse anything else before any socket exists. The test checks this directly. The answering peer is scripted for exactly two connections, Answered and AnsweredWithBlanksAround, and I assert Accepted() is 2 afterwards. That proves none of the refused host forms ever reached it.

The close case has a trap. A peer that closes with bytes still unread in its receive buffer makes the kernel send an RST, not a FIN. The old ClosedAtOnce case, which closed without reading, was therefore timing-dependent. It depended on whether the request had arrived before the close. I replace it with ClosedWithTheRequestUnread, where the peer reads one byte first, so the request has surely arrived and the rest is unread. That case deterministically expects the reset text. The Close() step's comment in the scripted peer should say this. I also need a Reset() step that sets SO_LINGER with no time and closes, so ResetAfterTheRequest can show a true reset after the whole request was read. ClosedAfterTheRequest reads the full request and closes, and now expects the orderly-close text.

Each OutcomeCase gains a host string, so the existing cases pass "127.0.0.1" explicitly and the host cases reuse the answering port. For edge cases I cover an octet above 255, only three octets, empty, and a blank-only string. The last must read as no address set rather than as a malformed one.

Finally, the register calls share the host handling, and I check they give the same reasons. UniversalTALVOReadRegs with "localhost" should fail with -8 and "not an IPv4 address". UniversalTALVOWriteRegs with "" should fail with -8 and "no IP address set". The existing truncation check, "Connection" cut to 10 bytes, stays as it is.